A few rough edges in `plim-catalog add` need fixing. After Ctrl-C, add exits with the same status as a run where files failed, so scripts cannot tell a stopped run from a broken one. The summary says "1 recorded as copies". An ingested file can carry only one warning, so any further warnings about the same file are lost. The `--dry-run` preview ignores the add options it was given. Interrupted runs should get their own exit status, the copy count should read correctly when it is one, and every warning should be reported.

Today `RunAddCommand` handles `--dry-run` with a local `RunDryRun` that takes only the global options and the discovery result. It opens the catalog read-only, or goes on without one if there is no catalog yet. It stamps each candidate, looks it up, and prints "add", "update" or "skip" with the path, followed by a totals line unless quiet. Because it never sees `AddCommandOptions`, it cannot preview anything that depends on the add options. It also sits alongside the real ingest loop, which makes the add command's file longer than it needs to be.

I want to move the dry run into its own unit and pass it the options as well. Keeping it inline and adding a parameter would also work. But the preview is its own concern, and it is likely to grow as it learns to account for the options. The dispatch point stays where it is: after discovery, and after candidates under the catalog folder itself are dropped. So the preview still sees exactly the files a real add would consider. Everything the old function used, such as `StampOf`, `LookUpFile`, `KnownFile` and the read-only open that accepts another fingerprint version, has to be reachable from the new unit. I need to check which of these must move to a shared header. The new unit's header, and probably the number-wording header, get included here.

The summary's copy clause is built by plain concatenation, so a single copy comes out as "1 recorded as copies". I am adding a separate branch for one copy that says "1 recorded as a copy". Zero still yields nothing, and larger counts keep the existing text. The buffer and format string around it stay as they are.

For warnings, `IngestResult` holds a single `warning` string, and the ready case reports it if it is not empty. A file can run into more than one problem worth mentioning, such as metadata and tag issues, and a single string forces the ingest side to drop or glue them together. The result will carry a `warnings` list, and the loop reports each one through `progress.Report` with the usual prefix. Reporting still happens before the copy check, so a file recorded as a copy still gets its warnings shown. The ingest side has to change to fill the list, and I need to find every other reader of the old field.

On interruption, the code prints the "interrupted" notice and sets `status = 1`. That merges a deliberate stop with real failures. I will leave `status` alone, still print the summary unless quiet, and then return the interrupted exit code when the interrupted flag is set. This check comes before the failure check, so a run that is both interrupted and has failures reports the interruption; that is the more useful signal for going on later. The header comment on `RunAddCommand` needs updating to describe the three outcomes and to point at the dry run's own documentation.

Tests should cover these cases. The summary should read correctly for zero, one and several copies. An interrupted run should exit with the interrupted code, not 1, and still print its summary. A file producing two warnings should show both lines. `--dry-run` should still list add, update and skip per candidate, leave out files under the catalog folder, and change nothing in the catalog.